A few lines in the front-end selection code run past the project's line-length limit: the Wayland branch in chooseFrontEnd, the namesDisplay condition in awaitFrontEnd, and the socket address length computed in canConnectUnix. They make the file inconsistent with the rest of the tree and hard to read in side-by-side views. They should be rewrapped so every line fits the limit, with no change in behaviour. The same cleanup should run across the other desktop sources where long lines appear.

Three lines in this file are too long. In chooseFrontEnd, the one-line `if (waylandReachable(...)) return {...}` is too long. In awaitFrontEnd, the namesDisplay initialiser, which ORs the two environment lookups, is too long. In canConnectUnix, the length is a static_cast<socklen_t> over offsetof(sockaddr_un, sun_path) plus offset, plus socketPath.size(), plus the optional terminator byte, and it already wraps once but still overflows. None of this is a logic problem. The lines simply exceed the width the project formats to.

I want a purely mechanical fix that a formatter would agree with, not a refactor. I could pull the Wayland choice or the length into named locals, but that adds names and moves code for no gain. So the if that no longer fits on one line gets braces around its single return. The namesDisplay initialiser breaks after the `=` with a continuation indent. The static_cast breaks between its `+` operands, and the continuation aligns with the opening parenthesis. Short one-line ifs elsewhere in the file stay as they are. The braces do not change control flow, and the sum keeps its operand order and types, so the socklen_t value is the same.

The same sweep applies to the other sources: the long return in runAlert, the button connect in NoTrayWindow, the StatusNotifierItem constructor initialiser list, registerWith and its lambda, and several lines in the icon drawing code. Because the behaviour does not change, no new test is needed. The existing tests for chooseFrontEnd, awaitFrontEnd and canConnectUnix should pass untouched. A formatting check in the build would probably be the right way to keep this from drifting back.